Finishing a snapshot's listings is slow on big catalogs. Every listing is sorted one after another, and every name comparison goes through a single process-wide lock, so sorting can't use more than one core. The goal is to sort listings on all cores at the same time, with exactly the same Finder-style order as today, and with no comparisons waiting on each other.

Right now `finderCompare` builds one root-locale ICU collator in a function-local static. It takes a static mutex around every `compareUTF8` call, and falls back to a plain byte compare when creating the collator fails. The comment admits the lock is only there "for safety". In practice it means any parallel sort serializes on it. A collator keeps internal state while it compares, so I can't just drop the lock and share the single instance. I'll keep the configured instance as a const prototype that is built once, and give each thread its own clone through a `thread_local`. Cloning keeps whatever options the prototype was given, so the ordering stays the same. There are two fallbacks to the byte compare: one for when the prototype failed to build, and one for when `clone()` returns null. With the lock gone, the `<mutex>` include can go too.

On the caller side, `finishListings` moves the per-listing rank sort, duplicate removal and directory-first collation sort into a `parallelFor` over `listings_`. The offsets are still assigned serially afterwards. Each task touches only its own listing's `pending`, so as long as `rankOf`, `relPathNorm` and `name` only read, this should be fine, though that still needs a look. A test should check that the parallel result matches the serial order for both byName and path modes, with mixed directories, and that it does so under a thread sanitizer.